When a screen reader or automation tool toggles one of the start form's option buttons through Qt's accessibility interface, it should behave exactly like a mouse click. The option's handler should run and the plot window should open and show. The handler should also clear the button so the same option works again next time. Users who rely on assistive tools need the same workflow as mouse users.

The option buttons on SulbrinStart are radio buttons whose handlers do the work and then clear the selection so the button can be used again. A mouse click goes through that path. An accessibility action probably does not. Qt's stock radio-button action likely checks the button or flips its state without the click our handler listens for. If so, the plot never opens. Or the button stays checked, and a second toggle does nothing. The real fix belongs in the shared platform form code. Option buttons there should report the RadioButton role and treat both press and toggle as a click. That code is covered by its own Forms test. This viewer needs an end-to-end check that the actual start form benefits.

I'll point viewers::plotfile at the snapper example and fetch the accessible interface for option(1)'s widget. I'll assert it exists and has the RadioButton role, then fire toggleAction twice. Each round unloads frmPlot first if it is loaded, so the check starts from a clean state. After each toggle, frmPlot must be loaded and visible, and option(1).value() must be false again. The second round matters most, because it proves the cleared button accepts another toggle. SCOPED_TRACE will name the failing round. The test file needs QAccessible and QWidget included.